Clade naming today is all-or-nothing: a clade gets a group name only when every leaf fits it. Users want to pass a purity threshold below 1, so that a clade is named by the most specific group or prefix most of its leaves share. They also want a way to count how many leaves pass a group and to list the ones that don't.

Today clade_name and wholly_in_group work at full purity: a name holds a clade only if every leaf below the node passes its group test. I need a clade_name_at_purity that takes the threshold. Above 0.5 and below 1, for a clade of two or more leaves, it gathers candidates. First come the leaf prefixes in the order the leaves first carry them, then the groups that hold them in list order. It keeps the candidates that at least `purity` of the leaves pass and picks the one the fewest leaves pass, taking the earlier one on a tie. This should match GroupRelations::most_specific_holding, which I still need to check. A single leaf, and any node at purity 1 or more, falls back to clade_name, so existing output stays put. The walk should be iterative, not recursive, because trees can be deep.

For counting I'll add a tally_group that returns leaf and passing counts and can optionally collect the failing leaves left to right. A null node gives zero counts. Tests should pin down the tie-break order, the fallback at 1, the single-leaf case, and the outside list ordering.